Opening a rib project fails when its airfoil file is in neither the airfoil folder nor the generated-airfoil folder. This happens when the airfoil is kept beside the rib file, or was taken from somewhere else. Such projects should still open, in the window and in batch runs. The not-found message should list every place that was searched.

Today findAirfoilFile walks the given folder and all its sub-folders, deepest last wins, and the window only asks it about the airfoil folder and the generated-airfoil folder. A rib saved next to its airfoil, or drawn from an airfoil elsewhere, therefore fails to open. The last project folder and the last airfoil folder are the obvious extra places to look. Batch loading should also look in the rib file's own folder. These folders may be large, arbitrary places such as a home directory, so a full recursive walk there is costly and could pick up an unrelated file of the same name.

I'll add an optional search mode to findAirfoilFile, defaulting to the current recursive behaviour so existing callers are unchanged. The single-folder mode reuses the case-insensitive lookup. The empty-folder and plain-name checks still run first in both modes. Both messageNotFound and the batch error must name the new folders. Tests should check that a match in a sub-folder is ignored in the single-folder mode, that a name matching only when case is ignored is found, and that the default mode still recurses.